The daily results report (summarized, detailed general and detailed by shift, under each FILTRORELATORIOFISCAL form) can be run while another workstation is still changing the day's cash. If a sale is deleted partway through, the report can end up with some of that sale's rows and not others, such as its payment without its items. It must print the day either as it stood with the sale or as it stands without it, never a mix. This matters because the printed totals are used to close the register and have to agree with each other.

The report reads the day's cash rows, works out the work rows with `rulesFor`, and writes them into `caixalojatmp`. It then reads the sold items in further statements. I am moving the write onto the server: the work rows are copied from `caixa` by their `Controle` keys rather than binding every value of every row. That makes the report depend on the cash rows still being present when the copy runs. The copy step can see that fewer rows were copied than were read, which is exactly what happens when another workstation deletes a sale between two statements. The risk is that these paths still print a report built partly from the old read and partly from the new state of the tables.

Rather than reason about each statement on its own, I want a test that removes a sale before every statement the report issues, one position at a time. The connection already offers `setBeforeStatementHook`, which calls a hook with the statement's number, so that is the tool. I reuse the data of `shouldNeverPrintAReportHalfReadAfterALoss_data`, so every form and every kind of report is covered. The sale is note 1001, with cash row `Controle = 2` and its items in `itenssaida`. I first copy these into two holding tables so the test can delete and restore them. The test connection runs one statement per exec, so each delete, restore or table creation is two execs, and the second runs only if the first returns no error.

The test builds the two possible right answers first. The report with the sale is made while a hook records the last statement number it sees, which gives the number of statements a full run issues. Then the sale is deleted and the report without it is made. The text with the sale must be non-empty and the two texts must differ, or the test proves nothing. Then, for each n from 1 to that count, the test makes the report again with a hook that deletes the sale just before statement n, restores the sale afterwards, and requires the text to equal one of the two answers. The message names the statement number so a failure points at the step that mixes. The holding tables are dropped at the end.

There are edge cases to keep in mind. A deletion before the first read has to give the report without the sale. A deletion after the cash rows are read but before the copy is where fewer rows get copied, so the report has to re-read or otherwise make sure it never prints the half-built state. A report that is not printed becomes an empty text, and since the text with the sale is non-empty, that would not count as the sale "as it read it". The restore also assumes the deletion really happened. If a run that loses the sale early issues fewer statements and never reaches n, the insert would probably clash with the existing rows and the restore would fail. I still need to check whether the statement count can shrink like that.

Beyond the test, the rest of the work is in the report. `appendRules` records which amount each work row takes, so the server copy can pick debit, change or credit, or write the row as PIX. When `copiedByKey` says the rows cannot be copied by key, the report probably has to fall back to the old insert. The item window's time comparison changes too, to `left(i.hora, 5)`, so it matches the values the report reads.